Uploading offline-printed labels to the shared register can collide with a workstation that is printing a batch on the same series right then, so both may write the same numbers. The upload should wait for such a batch. If the series is not released in time, it should write nothing and retry on a later start.

Today OfflineUpload::run fills _zoffline and checks it against nnavesky_tisk. It then opens a plain transaction around the script run, commits, and rolls back on DbError. Nothing takes the series rows in nnavesky_rada that PrintBatch locks through SeriesLock. A workstation can therefore write a batch into the same numbers between the check and the commit. I want the upload to hold every series its numbers belong to, from the check through to the commit. SeriesLock takes one series, so it needs a constructor for a list. That constructor should sort and dedupe the list so two holders never wait on each other. It also needs a seriesOf helper that derives the series from a stored number, and PrintBatch should use that helper too so both sides agree on the key. The index creation ends any open transaction, so it has to move before the lock is taken. The commit goes through lock.commit with the highest uploaded number.

The test puts one local label in series 612340. A second connection holds that row with select … for update. The upload should throw DbError and leave the shared table empty, with no partial write. After the other connection rolls back, a second run should upload exactly one label.